When the table header is saved, the gathering of fixed-size fields into the header stream breaks twice. Each break flushes gathered bytes early so that a 16-byte digest can be written straight to the stream. The header block should take a run of raw bytes in line with its other fields. Then SaveHeaderFields can write the whole header in one gathered pass, without these extra flushes.

TQRVHeaderBlock today gathers little-endian integers through LE and sends them to the stream only on Flush. It has no way to take an opaque run of bytes. So SaveHeaderFields in the table file manager must call Flush, let FSignatureDigest.Save and FPasswordDigest.Save write into the stream, and then go on gathering. Each digest therefore costs an extra stream write. To fix this I want a Bytes(Data, Count) method that copies into FBytes next to the other fields. It calls Room(Count) first, as the integer writers probably do through LE, then memcpy, then advances FFilled. I don't want to simply enlarge the block to hold any size.

The edge case is a run larger than FBytes itself. Room cannot make space for that, so in that case I flush what has been gathered and write the bytes straight to FStream. That keeps the stream order right. TQRVDigest needs Data() and a Size of 16 so callers can pass the digest's bytes. A test should check that the saved header bytes match the old layout exactly: the checksum, the digest, then the character set and the following fields, all at the same offsets.